Two kinds of behaviour in the invoke channel have no test. The first: when a page navigates while calls from its old document are still running, nothing meant for that old document should reach the new one. That covers late replies, messages on the old document's channels and large bodies parked for it. The new document must still get its own answers as usual.

The second: on both the scheme route and the posted-message route, the channel should refuse any call whose key is not exactly the process's key. Such a call must not be routed or answered, even when the key is only one byte off.

Both guarantees need tests that hold.

Today the fixture's routing function records each request. It answers the channel's fetch command itself and answers everything else at once with the fixture's `answer`. Because every call is settled inside the routing call, no test can keep a call alive across `begin_document`. So nothing checks what happens to a reply that arrives after the page has navigated.

I'll add a "slow" command that the fixture does not answer. It stores the web view pointer it was routed with and the responder, and the test answers later. I prefer this to a worker thread or a delay because it is deterministic: the test decides exactly when each late answer fires and to which handle. Keeping the web view exactly as routing received it matters. That pointer is the old document's view of the page, and the test opens a `PageChannel` on it to act as a channel the old document owned.

The navigation test needs several things pending at once. It needs a large reply that gets parked with its fetch script sent, two held posted calls, one held scheme call, and an old channel that has already sent one message. After `begin_document`, the parked body should be gone from the data queue. Late answers should add no scripts and park nothing, even one large enough that it would otherwise be parked. Further text and byte messages on the old channel should also add no scripts. The scheme call is different. Its request is still answered once, because on that route the engine drops what the gone page asked for; the test should pin that so nobody "fixes" it into an unanswered request. The new document must also fail to fetch the old data id 0, getting an error response whose body is "data not found". Its own posted call should be answered with callback id 1. A channel opened on `shell::current_document(main)` should send its one script when it goes away. Dropping the last copy of the old channel should send nothing.

For the key test I want a table of near misses rather than one wrong value. The table has the empty string, a single character, the key minus its last character, the key with a character appended, a same-length key with its last byte changed, and an unrelated string. Each one goes down both routes. The test then checks that the scheme request has no answer and stays unanswered for 50ms, that no script ran, and that nothing was routed. Stderr is captured and discarded so the refusal log doesn't clutter the output; the neighbouring test already checks what gets logged. Last, the same call with the real key goes through once per route, which gives two routed requests, one scheme answer and one script. That rules out a table that passes only because the calls were malformed.

Elsewhere, the event command tests need their helpers to accept `shell::WebViewPtr` instead of a concrete `HeadlessWebView`. The reason is probably that a document-bound handle from `current_document` is not that concrete type. Those tests gain a matching case for listeners across a navigation. The large-reply test stops wrapping `fetch` and `postMessage`, and instead reads resource timing and fallback warnings to see which route was used. That change probably follows from the transport keeping its own references to page code. I still need to check that `begin_document` triggers the data queue cleanup for the label, and that `current_document` is the right way to get the live document.

The tests should hold the counts exactly: the script counts before and after, pending counts of 1 and then 0, and the answer counts. A silent leak into the new document would then fail the test instead of slipping through.